The URL session store persists download records, but a failed write is silently dropped. save() returns nothing, so a caller cannot tell whether a record reached disk and may go on as though it will survive a restart. The store also keeps its own private atomic-write routine, separate from the rest of the project's file handling. I want save() to report a write failure to its caller as an error. Loading should still discard record files that are not valid JSON. Persisting the identifier counter should stay best-effort, since the record files already restore it.

Today every write goes through a local writeAtomically. It opens the target path with ".tmp" appended, mode 0600, and makes a single write() that must cover the whole text. It then fsyncs, closes and renames over the target, returning only a bool. Both callers throw that bool away. A partial write, a full disk or a failed rename leaves save() looking successful. Because the routine makes one write call, a short or interrupted write counts as a failure rather than being retried. The .tmp file is left behind when that happens, and the containing folder is never synced after the rename. I'd rather not patch this copy.

Instead I'll route both writes through the project's shared file-writing helper in platform/Files.h, which returns an ErrorPtr. I still need to check exactly how it handles short writes, leftover temporaries and syncing the folder. Then save() returns that ErrorPtr. When lockFd_ is negative the store is not active and save() returns nullptr, as before. reserveIdentifier() stays best-effort and explicitly discards the result. Losing the "next-identifier" file only risks the counter handing out an identifier again after a restart, and load() already moves next_ past every identifier found in the record files. I'll say that in a comment so the ignored result does not look like an oversight.

In load() I'll parse through the non-throwing parseJson. A record that is not valid JSON then raises a runtime_error, and the existing catch block still removes the bad file. The same switch away from throwing or flag-style Json::parse calls probably belongs at the other parse sites too. Every caller of save() needs a look now that it returns an error, so failures get surfaced or logged.

Tests should pin down several things. Saving into an unwritable or missing folder returns a non-null error, and an inactive store returns nullptr. A corrupt record file is deleted by load(). After a restart, identifiers continue past the highest record on disk.